The expression evaluator turns formulas into machine code whose math routines match the library's only when the x87 FPU rounds to nearest with the full 64-bit significand. If some other code in the process changes the FPU control word, to another rounding or a 53-bit significand, the machine-code results could differ from the tree evaluator's. Nothing covers that case today. Inputs encoded as pseudo-denormals are not covered either. I want tests showing that under such modes, and for such inputs, both single evaluations and rows of evaluations still give exactly the tree's values.

The library-routine tests feed an edge set into both the tree and the program and compare the results. The edge set is built by `Edges()` from base values with their neighbours, a NaN, and multiples of 0.125 from -40 to 40 steps. All of this runs under whatever FPU mode the test process starts with, which is normally round-to-nearest at extended precision. So nothing checks the new guard in `callNative`. When the control word is not the expected one, that guard hands every run back to the steps. The native Heun step gets the same treatment in another test, but that test covers the step code, not these routines.

I add a test that changes the control word around each comparison. I use the `fpu_control.h` macros and not inline asm. Each mode is a clear mask and a set mask:
- `_FPU_RC_ZERO` as the clear mask covers both rounding bits, so rounding up and rounding toward zero come out right.
- `_FPU_EXTENDED` as the clear mask covers the precision field, and `_FPU_DOUBLE` then sets a 53-bit significand.

I restore the saved word before the `EXPECT_EQ`, so gtest's own formatting and the rest of the run are not done in the altered mode.

I add a long `Sweep(20000, -8, 8, 7)` to the edges. Probably this makes sure the program runs often enough to be translated, so the guard is really reached and not just the plain steps. The test covers chunk sizes 1 and 64, so single runs and rows are both checked. The formulas are chosen to touch abs, division, ln, exp, `^` with a parameter, tanh, erf, floor, and a pole near 0.25. These are the places where rounding mode could leak into a result.

For the edge set I also add pseudo-denormals, in both signs. These are 80-bit values with exponent zero and the leading significand bit set. I build them with `memcpy`: the significand goes into the low 8 bytes and the sign/exponent word into the next 2. The FPU treats them as normal numbers of their value, and the routines return canonical encodings. The comparison helpers probably compare by value and so accept this, but that needs a check. The new includes are `cstdint`, `cstring` and `fpu_control.h`. The last is glibc- and x86-specific, so this file probably only builds where the machine code exists anyway.